Our self-checking locks cannot be trusted as process-wide locks. A global lock is set up by running code, so a static initialiser in another file may take it before it exists. It is torn down at exit while threads that are still running may want it. Nothing checks the order in which threads take the runtime's locks, so an inversion only shows up as an occasional hang. I want global locks that are ready before any code runs and that can live for the whole process. I also want an out-of-order entry reported at once, naming both locks.

Today the CriticalBlock constructor runs code. It fills the two 40-byte guard runs with 0xCC through memset and calls pthread_mutex_init. The destructor sets _destroyed, checks that the block is not held and destroys the mutex. CondBlock has the same shape. So a namespace-scope block is unusable until its dynamic initialiser has run. That order across translation units is unspecified. After the static destructors run, the same object reports "destroyed", or touches a destroyed mutex, if a straggling thread enters it. This is probably why the properties code still uses raw pthread mutexes with PTHREAD_MUTEX_INITIALIZER rather than our blocks.

The fix is to make the constructors constexpr. The mutex and condition variable can be brace-initialised from the pthread static initialisers. The guards cannot use memset in a constant expression, so I change them to a std::array filled by a constexpr helper. The enter path then compares the arrays through .data(). I also add a tag constructor taking kProcessLifetime. A block built that way skips everything in its destructor and returns early, because a lock that threads may take after exit must stay as it is. I am not making every global lock immortal. Blocks on the heap and locals should still report destruction while held, and the existing death tests depend on that.

For lock order I add a single rank table, outermost first, written as an X-macro. The enum and the names used in reports then come from the same list and cannot drift apart. Each thread keeps a thread_local array of the ranked blocks it holds. On entry, before blocking on the mutex, a ranked block looks for a held block whose rank is the same or later. If it finds one, it reports through _dravika_assert, with text of the form "lock order: X taken while Y is held". It has to check before taking the mutex, because an inversion that really deadlocks would never reach a check placed afterwards. I prefer this over a global acquired-before graph of the kind lockdep builds. The ranks are few and fixed, the check is purely per-thread, and the comments in the table state the reasons for the first four ranks. Clang's ACQUIRED_AFTER still covers the orders it can see statically.

Edge cases. Unranked blocks skip both the check and the record. Two blocks of the same rank are also an error, since equal counts as a violation, so no thread may hold two operation queues at once. Release is not always last-in-first-out: a block handed from lockById to release() may leave out of order. For that case, forget searches from the newest entry backwards and closes the gap. The array is bounded at 16 entries. Beyond that the count still grows, so forget only has to decrement, and entries past the bound are not checked. I also add heldByCaller, which reads _owner with a relaxed atomic load for use by assertions.

Other code has to follow. In properties, the reload lock becomes a ranked process-lifetime CriticalBlock. That lock used to be recursive so that the load callback could re-enter it, and our block is not recursive. So a thread_local flag that marks a reload in progress on this thread has to replace the recursion. The guarded variables gain GUARDED_BY. CondBlock's signal and broadcast now require the block to be held. Every caller that signals without holding it still needs a look, and so do the ranks of the other registries. The existing misuse death tests take the lock wrongly on purpose, so their lambdas need NO_THREAD_SAFETY_ANALYSIS.

Tests should pin down the following. Taking the DelayedEvent registry lock while holding the thread list lock dies with a message that names both. Two blocks of the same rank also die. The existing misuse checks keep their messages.